The contact sheet gives every frame a square tile, whatever the shape of the photo. A landscape photo's framed preview then sits at the bottom of its tile with an empty white band above it, and a portrait photo's sits in the middle with empty space on both sides. The sheet wastes room and looks badly spaced. Each tile should take the photo's proportions, so the framed picture fills its tile. Separately, with no desktop runtime folder set (under cron or in a container), the run should print only the tool's own summary line and no platform start-up notes.

Today `ContactSheetLayout` is built from a tile count alone. `sheetSize` and `pictureBox` size each picture area as `kPicture` by `kPicture`. `runContactSheet` takes that same number as `box` for both sides when it calls `shrinkPhotoForPreviews`, `previewPieceFactor` and `framePreview`. The framed result is placed centred across the box and standing on the caption, at `pictureBox.bottom() + 1 - picture.height()`. So a 2:1 landscape photo fills the width and leaves the top half of the square empty. A portrait photo fills the height and leaves bands at the left and right. The cause is simply that the box ignores the photo.

The photo is already read before the layout is made, so the layout can take its width and height. I give `ContactSheetLayout` a `picture` size. The long side stays `kPicture`, and the short side is `kPicture` times the ratio, rounded with `lround` and never below 1, so an extreme panorama still gets a box one pixel high. When width equals height, the `>=` test makes it landscape, which gives the same square as before. If either dimension is not positive I leave `picture` at its default, which I expect to be the old square; the header initialiser needs a look to be sure. I could have kept square boxes and only moved the picture up, but then rows would still carry the empty band. Sizing the box itself also shrinks the whole sheet to fit.

In `runContactSheet` I replace the single `box` with `boxW` and `boxH` taken from `layout.picture`. I pass both to the shrink call, the piece factor and `framePreview`, and I centre the picture with `boxW`. The placement on the caption stays the same. `sheetSize` and `pictureBox` use `picture.width()` and `picture.height()` in place of `kPicture`. `captionBox` probably derives from the picture box, and I need to check that it follows the new height.

The existing tests build `Layout(frames)` and shrink with `Layout::kPicture` twice. They need the photo's dimensions, so the test reads the photo before building the layout and uses the layout's picture size for the expected preview. The missing-piece test uses a 100×80 photo, so its layout becomes `Layout(2, 100, 80)`. The new test runs a landscape 800×400 and a portrait 300×600 photo. It checks that `layout.picture` is 320×160 and 160×320, that the sheet matches `sheetSize`, and that a pixel on the box's top edge (landscape) or left edge (portrait) is the blue of the frame. That proves the picture reaches the box edge with no gap.

The second issue concerns output. Drawing the sheet needs a platform layer. When `XDG_RUNTIME_DIR` is unset, that layer probably prints a start-up warning onto the tool's stderr, and callers who parse the output see noise. The tool should show only its own line, `<out>: 1 frames`. Where to hold back those messages, probably with a message handler installed around the platform's start-up, still needs a look in the code that sets up the drawing context. I must not hide the tool's own errors when I do it.

For that I add a test that runs the program through a shell with `unset XDG_RUNTIME_DIR; ` before the command. It expects status 0 and the output to be exactly the path followed by ": 1 frames" and a newline. An exact match pins down that nothing else leaks into the output.